When the user declines in the portal, the browser's callback carries an error. If it comes without a state, the local listener rejects it as a mismatch, and the sign-in keeps waiting instead of ending. A refusal grants nothing, so it should end the one-click sign-in at once, with or without the portal's state.

Today the listener requires a matching state before it acts on any callback. An error without a state therefore gets the same 400 mismatch answer as a forged code, and the run stays open. That check matters for a code, because a code grants access. A refusal grants nothing, so holding it to the same rule only leaves the user waiting after they have already said no. An error carrying a wrong state should probably still be refused as a mismatch; the listener tests keep that row. The row expecting a 400 for an error without state goes away. The listener's declined cases gain rows with no state and with a blank state, both ending in signInFailed with access_denied.

In the end-to-end test I turn refusedSignInEndsTheRun into a data-driven test with a withState column. It sends access_denied either with the portal's state or with none. Both rows should pin down the same three things: a "Connection declined" page, a run that ends with the signInFailed summary, and no request ever made to /v1/connect/token.